The fuzz corpus only seeds JPEG files, so the fuzzer rarely reaches the TIFF, ORF, RW2, HEIF/AVIF, JPEG XL, RAF, PNG, WebP and CR3 readers. The test fixture also cannot build entries of the remaining standard field types (signed byte and short, float, double, IFD) with correct bytes in either byte order. It has no way to make multi-gigabyte files without using that much disk. I want seeds for every container in both byte orders, holding the same rich TIFF that the container tests use. I want fixture support for those field types and for cheap large test files.

Today FuzzSeeds returns a fixed list of JPEG seeds: the every-type TIFF in both orders, empty IFD0s and a pointer loop. The catalogue of containers lives in one test file as Formats(), next to RichTiff, RichLines and WithSignature. There it wraps the same TIFF in each format and checks that each one lists what the JPEG lists. The fuzz seed writer cannot reach any of that, so the corpus never starts inside a HEIF box, a PNG chunk or a RAW signature.

I will move that material into the fixture rather than copy it into FuzzSeeds. RichTiff and RichLines go in as shared helpers. Formats() becomes Containers(), returning TContainer values with a Name and a Wrap function. WithSignature stays file-local in an anonymous namespace. The test file then pulls these in with using declarations, and one list feeds both the tests and the seeds. Containers() uses a "s" string literal for the HEIF Exif prefix, so it needs std::string_literals locally. The test file's PrintTo for TFormat goes away, and I still need to check that parameter names print well with TContainer. CR3 does not fit the single-TIFF wrap shape because it carries two TIFFs. RichCr3 builds it from an IFD0 with Make "Canon" and DateTime plus a separate TIFF holding DateTimeOriginal, and it gets its own seed. Seed names are "container_" plus the container name plus "_ii" or "_mm", so FuzzSeeds now collects into a vector and appends.

For the new field types, ElementWidth sends unknown types to the default width of 1. Type 13 (IFD) must be listed with the 4-byte types, or its entries would be sized as bytes. That would put them inline or out of line wrongly. SBYTE and SSHORT need only their enum values in the header, since Add already takes raw element values. Floats maps each float through std::bit_cast to a 32-bit element, so Add's byte-order handling covers it. Doubles is the tricky one. ElementWidth counts a DOUBLE as two 4-byte halves, and each half is written in the file's order. So in MM the high half goes first and in II the low half goes first. That gives the correct 8-byte big- or little-endian value. Getting this backwards would pass in one order and fail in the other, so the tests must run both orders.

WriteSparse lets a test build a file far larger than its content. It creates an empty file via WriteBytes and extends it with std::filesystem::resize_file. Then it reopens it read-write and seeks to write each piece. On most file systems the extended region is probably stored as holes. The stream is checked once at the end and a failure throws, as in WriteBytes. The file must be opened with in|out, not trunc, so the resize survives. Offsets are int64_t so pieces can sit past 4 GiB.

An edge case to keep in mind is pieces that overlap or reach past Size. Writing past Size just grows the file, which is acceptable for a test helper. Another is the RW2 signatures, which contain NULs and must be built with explicit lengths.

Tests should pin down several things. The new type cases must show correct text and inline-versus-offset placement in both orders, including SByte and SShort sign extension, float with a count of one inline, and doubles in II and MM. The container tests must still pass through the shared catalogue. A large-offset test should read pieces from a sparse file of several gigabytes.